Two failures in the install thread end badly. When the download folder under TEMP cannot be made, the setup reports the failure and stops without telling the user or offering a way forward. When the installer runs but exits with a failure code (Inno Setup uses 1 to 8), the setup goes on as though the install worked and tries to finish, even though nothing was installed. Both cases should show the user a failure box and the failed page. On that page Try again should be available.

Right now, when `window_.GetDownloadDir` fails, the run sends event 11524 "DownloaderFailed" and returns Failed right away. No box appears, the failed panel is never shown, and the end page is never reached, so the user is left with nothing. I want a separate ending for this case, built like the other endings. It keeps the same event, then shows the `PathError` box, the failed panel and the end page. `PathError` is the closest existing message to "a folder could not be made", and Try again may find TEMP writable the next time.

Once the installer finishes, the wait loop logs the poll count and the exit code and then always calls `Finish()`. The result of `installer.exitCode` is ignored, so exit code 7 currently counts as a success. I will keep that boolean. If the code is known and nonzero, the run goes to `EndInstallFailed()`, which already covers an installer that does not start or does not end in time. That gives a failed install the same box and failed page, and no product is started. If the exit code cannot be read, the run still finishes as before, so a status we cannot read does not by itself turn the run into a failure. The log lines keep their current text. The comment on `EndInstallFailed` needs to say that it now also covers failure exit codes.

On the tests: the unit test that uses `ExitsWith7` as the normal installer has to switch to a succeeding installer. The time-out test gains a case for a failure exit code, which must show the time-out box and the failed page and open no product page. A road test that uses exit 5 should confirm that InstallFailed is reported and that InstallFinish001 is not.